In wizard mode, changes made on data pages are written straight away when a page is saved. A cancelled wizard therefore leaves half-applied data behind. Wizard pages in a data sheet should collect their saved changes and write them only when the wizard finishes. Cancelling should drop them.

Today AddDatenPage only checks the pointer and calls addPage. InsertDatenPage falls back to AddDatenPage when appending, and otherwise calls insertPage. Nothing links a wizard page to any shared place for its changes. A wizard page's save therefore has nowhere to park them except the data itself. The sheet is about to own a CWizardWerte. onWizardFinish writes it and onCancel drops it. SpeichereSeitenWerte treats a wizard page without a collection as an internal error. So every wizard page entering the sheet must be given the sheet's collection before it is attached.

Both entry points need the same handoff: if page->m_bWizard, call m_SeitenWerte.SetWizardWerte(&m_WizardWerte). In InsertDatenPage I do it after the early return to AddDatenPage, so the page is not wired twice. Non-wizard pages stay untouched. A test should add and insert wizard pages at various indices and check that each one's saved changes appear only after finishing and are gone after cancelling.